The replay-session tests set up their scenarios by reaching straight into the world. One puts a repair kit and a repair-bot pattern into the inventory before saving. Another knocks the rig down mid-level to fail it. Now that world changes made outside the normal flow of play are being watched, these set-up steps probably look like unrecorded player actions. The tests should mark them as their own staging, so that the replay checks stay meaningful and real stray changes still get caught.

Today the level-one test builds the kit and the pattern with CreateItemByName and pushes them into PlayerInventory with AddItem, then calls SaveAndLoad. The restart test strikes the rig through a bringDown lambda that calls TakeDamage for a hundred times its max health. Both run in the test body, outside any tick. With the world guard now in play, and EndMission and other tests' SetHealth calls already being wrapped in a WorldChangeScope, these mutations are probably counted as a hand acting on the world without going through the recorded input.

I'll wrap each one in a const WorldChangeScope. For the inventory, a braced block holds the scope and closes it before SaveAndLoad, since what it stages is kept by the save the level goes on from. For the blow, the scope goes inside the lambda, not around its first call. The test calls bringDown at a given tick, which it notes through downAt, and it probably strikes again between the same ticks when the replay is played back. Both strikes need the same cover. I won't wrap the whole test or switch the guard off, because that would also hide changes the guard is meant to flag.

One edge case is the ASSERT_TRUE calls inside the block. On failure they return early, but the scope's destructor still runs, so nothing leaks. What the tests should pin down stays the same as before: fuel and state survive the save, the restarted level is recorded as lost, and the guard raises nothing for this staging.